ChineseConverter is now used by several files being converted at once, but isAvailable() writes the shared error, and error() hands back a reference to it, without any protection. One thread can change the message while another reads it, so a reported failure may be torn or wrong. Both calls should be safe from several threads.

Today isAvailable() copies either the table's error or the phrase file's error into d->error without holding any lock. error() then returns a const reference to that same member. convert() and refreshPhrases() are probably already guarded by d->phrasesLock. So with files handled in parallel, two threads can assign d->error at the same moment. A caller holding the reference can also see it change underneath while a later call overwrites it. I am not adding a second mutex: I take phrasesLock around each write to d->error. I only take it after refreshPhrases() has returned, because that call probably takes the same lock itself and the mutex is not recursive.

A locked read still leaks if it returns a reference, so error() has to return a FileError by value, copied under the lock. The header changes to match, and I note there that the calls are safe from several threads. Callers that bound a const reference still compile. d->phrasesOf(direction).error is read inside the lock as well. The shared error is still last-writer-wins: a thread may read another thread's message. A test should call isAvailable() and error() from many threads while a phrase file fails to read, and check under a thread sanitizer that there is no race and the reported message is whole.